Writing a table with the native writer can corrupt or race when rows are inserted from worker threads. ReadStat stamps the file header using the C library's localtime, which is not safe to call concurrently. That stamping should always happen on the thread that opens the writer, not on whichever thread inserts the first row.

Today `start()` declares variables, adds long texts and calls `begin` with the row count, and every `insert_row` then calls `readstat_begin_row`. ReadStat writes the header lazily at the first begin_row, and that header gets a timestamp from localtime. So whichever thread inserts the first row is the one calling localtime. If several writers run on different threads, two of those calls can overlap, and localtime is not safe for that. I'll move the first `readstat_begin_row` into `start()`, which runs on the calling thread. I'll also keep a `row_begun_` flag so the first `insert_row` doesn't begin that row a second time.

I could instead guard localtime with a global mutex. But the call sits inside ReadStat, so I can't wrap it from here. Beginning the row early is the simplest option.

When the table has zero rows, I skip the early begin. Beginning a row that never gets written would probably break ReadStat's row accounting. `insert_row` clears the flag every time, so only the first call skips the begin.

A test should write a multi-row table and check the file's contents are unchanged. It should also write an empty table and check that it still works.